The layout builder has no tests for the trees it should refuse. A wrong parent, a taken id, a pane outside its splitter or already in use, a tab page outside a tab window, a view inside a view, or a second root should each fail with a clear message. Each of these must leave what was already declared intact and buildable. Also, when the factory makes no widget for a view during creation, the widgets made so far are left behind. A failed creation should throw and keep no widget, so a faulty layout never leaves a half-built tree.

Create walks m_Order once, parents before children, and makes each widget with its container already present. When the factory returns nothing for a view, it throws std::logic_error. By then the root and some children exist, and their entries still point at them. The root is never handed to the caller, so that tree is orphaned, and Get would return widgets nobody owns. A second Create call would also run over entries that still hold old widgets.

I'll move the loop into a private CreateWidgets and call it from Create inside a try. Every widget made so far hangs below the root, so on any exception I delete only the root's widget. Then I clear Widget and Splitter in every entry and rethrow. Wrapping each widget in its own owner would fight Qt's parent ownership, so deleting the root is simpler and matches how the tree is held. I'll also refuse a Create on a builder that has already created its widgets ("layout: created already"), because entries can't describe two trees. If the failure comes before the root widget exists, deleting a null pointer is harmless. The header comment on Create should say it keeps no widget when it throws.

The test should pin the refusals Add makes. For each bad case, start from a two-column splitter with a view in pane (0,0), then add the bad child. Expect the exact message: "layout: no node 9", "layout: node id 2 is taken or invalid", "layout: node 3 lies outside its splitter", "layout: two nodes in one pane", "layout: a tab page belongs to a tab window", and "layout: node 3 needs a splitter pane". I'm probably relying on Add already producing these, which I still need to confirm.

After each refusal the builder must still build, and the root QSplitter must hold exactly one child, so nothing of the bad node slipped in. Separately, a second root must throw, and a factory returning nullptr must make Create throw.